The Puzzle struct's fields carry old names: PuzzleName, PuzzleTitle, FileName, ColorPuzzle, Cells, PuzzleWidth, PuzzleHeight and PuzzleChanged. They repeat the type name and do not follow the lower-camel style used everywhere else. These fields should get plain, consistent names, and every user should compile against them, tests and fuzzers included. Behaviour should not change.

Code across the editor, loaders, importers, fuzz targets and tests reaches into Puzzle through capitalised, prefixed members such as PuzzleWidth, PuzzleHeight, PuzzleChanged, Cells and ColorPuzzle. Inside a Puzzle the prefix is redundant, and the capitals clash with the project's method style, for example puzzle.cell(x, y). I am renaming them to width, height, changed, cells, isColor, name, title and fileName. I use isColor rather than color because importers already have local variables and parameters called color, and a bare color field would read ambiguously next to them.

This is a pure rename, so every reference has to move at once or the build breaks. In this test file that means the save-question check, which sets the changed flag to true and then false around closing the main window, and the fit-to-screen test, which sets width and height to 50. Other translation units probably need the same sweep, and a grep for the old names should come up empty. The existing tests stay as they are and should pass unchanged. They are the proof that behaviour is untouched.